Syncing the master clock after every interpreted instruction costs an out-of-line call to snes_sync_master_clock, even in the common case where the step stays inside one scanline and touches nothing: no HDMA dot, no timer-IRQ point, no dot-0 auto-joypad point. The quiet-span check and the IRQ-point test that decide this are private to the beam code, so hot callers such as the interpreter bridge cannot take the cheap path themselves. I want that decision and its fast advance available to other code, with behaviour and timing exactly as they are now.

Right now the beam file keeps two static inline helpers. irq_point gives the timer-IRQ dot for a line: htime*4 when H-IRQ is on and in range, gated on vtime when V-IRQ is also on, and dot 0 for V-IRQ alone. quiet_span says whether a span of n master cycles from the current h/v stays inside the line, starts past dot 0, does not reach the HDMA dot on a visible line and has no IRQ point on the line. snes_stepBeam uses irq_point. snes_sync_master_clock uses quiet_span to skip the stepper and just move h_pos and the auto-joypad countdown. Because both helpers are file-local, any caller that wants to avoid the call still has to go through the function.

The plan is to move both helpers into the shared header as snes_irq_point and snes_quiet_span, with the bodies unchanged. That header also gets snes_quiet_advance, which does what the quiet branch of sync does: count auto_joypad_busy down by the span, add to h_pos, set in_vblank from v_pos and set master_clock. It also gets snes_sync_master_clock_inline, which takes that fast path when beam hold is off, the target is ahead and the span is quiet, and otherwise calls the real function. In this file only the call sites change to the new names. I keep the out-of-line quiet branch in snes_sync_master_clock as it is. I could also call snes_quiet_advance from it, but keeping it untouched holds the risk down. The cost is that the same code now lives in two places, and they have to stay in step.

Edge cases: the inline wrapper has to check g_snes_beam_hold and target > master_clock before it computes the span. Otherwise a hold, or a backward target, would skip the real function's handling of both. quiet_span's condition n >= kSnesDotsPerLine - h keeps the h_pos cast from wrapping into the next line. The quiet branch here decrements with `remaining`, and the inline version has to match that. Callers elsewhere, probably the interpreter bridge, then switch to the inline sync. That needs a check once the other files are updated.

A test should show that for random timing states and spans, the inline sync and snes_sync_master_clock leave identical h_pos, v_pos, in_vblank, auto_joypad_busy and master_clock. It should cover spans that end at or past the HDMA dot, lines with an H/V IRQ point, h at 0, and beam hold on.